The search window now sorts its hit list, and that sort has to run off the window's thread on a database connection of its own, just as a search already does. Today, the code that owns a worker thread and its own connection to the notebook lives inside the search runner and cannot be reused. I want that thread-plus-connection handling available to both the search runner and the sorter, with the runner's behaviour unchanged: searches stay cancellable, a cancelled search still starts the next one on a fresh connection, and closing the window mid-search still waits cleanly.

At the moment SearchRunner builds all of this itself. It has a QThread and a worker QObject moved onto it, and it posts each search to that worker with a queued invokeMethod. OpenConnection lazily opens a shared_ptr<Database> on that thread at the first search. CloseConnection swaps it out under mMutex. Cancel takes the same mutex so it can call Interrupt from the window's thread. The destructor cancels, queues a blocking CloseConnection behind any running search, then quits and waits on the thread. This works, but a sort in HitListModel needs exactly the same machinery: its own thread, a connection that belongs to that thread, a way to interrupt it from the GUI thread, and a way to throw the connection away after an interrupt. Copying it would leave two mutex-and-thread dances to keep in step.

So I am moving that machinery into one object, constructed from the host database's Settings and a thread name. The runner holds it as a unique_ptr. The object needs a small surface: Post a task onto its thread, hand out the thread's Connection (opened on first use), Interrupt it from any thread, CloseConnection on its own thread, and on destruction wait for the running task to end before closing. The runner keeps only its own state: mRunning, mCancel, mObserver. Putting the connection object behind the shared class also makes the sorter's cancel path match the search's.

Destruction order matters. The posted lambda captures this and calls Run, which reads mFramework, mCancel and mObserver. If the thread outlived those members, a search could touch freed state. I declare the connection object last so it is destroyed first, and the destructor resets it explicitly after Cancel anyway, which blocks until the search returns. The queued completion back to this is still dropped by Qt once the runner is gone, so done is never called on a dead window.

Inside Run I switch to a local Database pointer taken from Connection(). Everything that reached mDatabase has to use that pointer instead, including the rollback, the observer reset and the Interrupted check. I should look over the whole of Run for any use left behind, because mDatabase no longer exists. CreateOnConnection wants a shared_ptr, so I get one through shared_from_this. I still need to confirm that Database derives from enable_shared_from_this and that the connection object really owns it through a shared_ptr. The check of mCancel right after ClearInterrupt stays, because a cancel can arrive before the interrupt mark is cleared.

There are edge cases. Cancel can run before the first search has opened a connection, or between searches. The shared Interrupt must tolerate having no connection and must guard it with its own lock, the way mMutex did. After a cancelled outcome the runner asks the object to close the connection, because an interrupted SQLite statement can leave a private copy of the hit list that hides the notebook's table. The next Connection() call then opens a new connection. Failures that coincide with a cancel or an interrupted connection are still reported as cancelled.

Tests should pin down several things. Destroying a runner in the middle of a search returns only after the search ends, and does not call done. A cancel issued before Run reaches the database yields kCancelled. A cancelled search is followed by a search that succeeds on a fresh connection and sees the notebook's hit list. The statement observer is cleared after every search, whatever its outcome.